The dialog tests each carry their own way of reading a pixel out of a port. That ad-hoc port reader is going away in favour of one shared pixel type and reader, and the picture-control tests have to follow. They also set up the same fitted red image twice: once to check its layout and once to check that pressing it draws it inverted. I want a single test that checks the layout, the inverted drawing while pressed, and the plain drawing after release, so both behaviours are pinned down without duplicated setup and the suites share one way of reading pixels.

Right now the picture control's draw-event recorder, RecordPressed, samples column 190 of the owner window's port through PortPixel. The fixture's At does the same, and both return the old four-int array type. The shared dialog header is changing so that Px means PixRec and At reads through the common pixel reader that the padded-buffer header provides. PortPixel is leaving that header, so RecordPressed has to call the shared reader too or the file won't compile. I'm assuming PixRec values compare with EXPECT_EQ and ASSERT_EQ the way the old arrays did. That still needs a look in the shared header, but the clip tests already compare Px constants, so it is probably fine.

Two tests build the same thing. Each makes a 400 x 200 solid red image, puts it in the "Pict" control, and then either runs the window with an empty script to check the fitted layout, or installs RecordPressed on kEventControlDraw, presses, and checks the recorded column. The pressed test ends by checking only two pixels after release, at rows 70 and 30 in column 190. The layout test already proves what a plain draw looks like, so the release check in the pressed test is a weaker copy of it. Merging the two into one test lets the post-release state be checked against the full expected layout. That makes "plain again once released" a real claim rather than a two-pixel sample. I'm keeping the PictureImageForValue round-trip check at the start so it isn't lost.

For the merged layout check I want a single loop over rows 21 through 118, the inside of the box whose frame sits at rows 20 and 119. The image is fitted to 100 x 50 and centred, so it covers rows 45 through 94. In each row I'll check columns 190, 141 and 238: red inside the image band, white outside it. This is stricter than before. The old test only checked 141 and 238 inside the band and only checked 190 outside it. Now the edge columns must also be white above and below the image, which would catch an image drawn too tall at its sides. I'll keep the frame checks at (140, 70) and (190, 119) to show the black frame is drawn over the image.

Edge cases are the band boundaries, 45 inclusive and 95 exclusive, which match the old loops exactly, and rows 20 and 119, which are excluded because the frame is black there. The pressed-column indices stay as they were: index 0 is the frame row, which is white when inverted, index 10 is black for the inverted white, and index 50 is cyan for the inverted red.

Other files move in step. The clip test fixture now derives from ControlsWindow, and the glue tests switch to PaddedBuffer and PixRec. This file only needs the renamed reader and the consolidated test. The new test name should say both behaviours, and a comment should carry the description the old name gave.